When the SDL build gets Ctrl+C (SIGINT) or SIGTERM, the signal reaches the game screens as an ordinary quit request, so the quit screen appears and the program keeps running. These signals should end the program at once, as a terminal user or a process supervisor expects.

Today installSdlPlatform only fills in the PlatformHooks: the system factory and the data-folder chooser. SDL3 installs its own SIGINT and SIGTERM handlers by default and turns them into a quit event. The screens treat that event like any other quit request and show the quit screen. That is why an interrupt does not end the program. It also matters during start-up dialogs such as the folder chooser, where nothing may be reading that event.

I could catch the quit event and tell a signal apart from a window close, but SDL gives no reliable way to do that. It is cleaner to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL is initialised, so SDL never takes the signals, and then install the project's own handlers from engine/termination.h. Both steps have to happen first in installSdlPlatform, ahead of any SDL_Init. I still need to check that nothing initialises SDL earlier. A test should run the program, send it SIGINT and SIGTERM, and check that it exits without showing the quit screen, including while a start-up chooser is open.